The products page depends on the whole application model, even though it only uses the product list, the application update, the preferences and the assistant setup. Give it just those pieces so it is easier to reason about and test, and behaves as it does now.

Right now ProductsView takes an AppModel and reaches through it for everything. That covers the release and update package, the items and product status, the busy flag, the preference switches and the skill install. The model is being split into focused parts: ProductsController, ApplicationUpdate, Preferences and AssistantSetup. So the view should take those four by reference and keep four members instead of m_model. The header only needs forward declarations of them. The source file includes their headers and still includes AppModel, because the busy signal stays on the app. I plan to reach it through m_products.app(). That is narrower than handing the whole model back in as a fifth dependency.

ContentView builds the page, so it has to pass m_model.products(), update(), preferences() and assistant(). While I am in the source file, rebuild's manual teardown can use widgets::clearLayout. I need to check that it still pulls widgets out of the tree at once, so lookups see only the new rows. A test should check that the page still rebuilds when the release, update package or items change. It should also check that the status text follows productStatus and that the buttons follow busy.